Two paths around Abort and closing the window need to work and be pinned by tests. If Abort is clicked while the run is already committing, the database has in fact been generated, yet the window should not swallow that success or pretend the run was aborted. It should report success and make clear that the Abort arrived too late. Closing the window while the server has accepted the connection but never answers must also work promptly, not hang waiting on the driver. The stuck run must never commit afterwards.

Abort is a request that the worker probably honours only at its next check between steps. Once CommitTrans has started, nothing can be undone: the tables exist. I want the window to treat that case as a success. It should still show the Abort confirmation, then "Database Successful", with the text "Database has been generated successfully; the Abort came after the commit". Otherwise a late Abort reads as a failure on a database that was changed. To hit that moment in a test, I use the fixture's `before` hook. When the operation is "CommitTrans", it clicks `cmdCancel[0]` on the UI thread. I answer Yes to the abort prompt and Ok to the success prompt. Then I check both titles, the exact text, that table "one" exists, and that the window is idle again. As a parameterised `Abort` test, it runs on each real backend.

The second case is a server that never speaks. A driver call blocked in a socket read cannot be interrupted from our side. So closing the window cannot mean waiting for the worker thread to finish. The window has to let go and leave the run to the end of the process. Because a test cannot let the process end, the window's way of leaving the process has to be something the test can replace, here `leaveProcess`. I also need a small local server that accepts connections, gives a PostgreSQL source string, and stays silent until told to stop. The test clicks OK, answers Yes to the one abort prompt, and closes the window after 300 ms. Then it polls until the window has left the process, with a cap of 8 seconds.

The assertions should pin down several things. The window left within 7 seconds and is hidden. The only prompt seen was the abort one. After the silent server stops, the driver returns and the run winds down, like in a process that lives on, and CommitTrans was called zero times. That last check matters most: an unanswered close must never turn into a commit later.

Alongside this, the ODBC wrapper's read-only transaction for MariaDB moves to a session-level setting that is undone after the transaction ends. A table statement could otherwise implicitly commit and carry on writable. This is related hardening, but these tests do not exercise it directly.